The test sources for the script file handling don't match the layout the rest of the codebase now uses, and neither do some neighbouring sources. Short constructor initializer lists are spread over several lines. Calls that take long concatenated script strings hang their continuation lines off the first argument. Other long argument lists wrap unevenly. Please bring the file's formatting in line with the project's automated style so a formatting check comes back clean and future diffs show only real edits. Nothing about behaviour, test coverage or the embedded script text may change.

The file is a set of gtest cases built around a fixture, ScriptFileTest, plus a small helper object, ResourceNotFoundLog, that subscribes to E_RESOURCENOTFOUND. Its layout matches an older hand style. Both constructors put the single member or base initializer on its own line after the colon. Several Write calls pass a script body made of adjacent string literals, with the second literal aligned under the opening quote of the first. The same happens where "ASBC" is concatenated with a ByteCode(...) call whose literal spans two lines. In TruncatedByteCodeFailsTheLoad, the byteCode initializer breaks after the equals sign and then runs one long line.

The target style can be read off the files being reformatted alongside this one. Short initializer lists such as Object(context) or context_(new Context()) go on the same line as the constructor signature. Trivial bodies collapse onto one line. When a call's arguments don't fit, the break comes after the opening parenthesis or after a leading argument, and the rest is indented by one continuation step, not aligned to the parenthesis. A multi-line string argument then starts on its own line, with each further literal stacked under it. I want this file to match that output exactly, so the formatter's check treats it as clean. That rules out a third hand-tuned layout. Whatever I write has to be what the tool would produce, or the next run just rewrites it again.

The safest way to do this is to run the project's formatter over the file rather than edit by hand, then read the result. The formatter picks the line breaks. I am only checking that the result is sane. For "ASBC" + ByteCode(...) it breaks after the plus and indents the ByteCode call a further step. That looks a little odd, but it is what the style dictates. I keep it rather than restructure the expression, because restructuring would be a code change and not a formatting one.

The main edge case is the string literals. Every Write call here feeds AngelScript source that the tests compile and run. The ByteCode-based cases also depend on exact content, because the truncation test slices the compiled bytes at fixed lengths and fixed fractions of their size. Reflowing adjacent literals must not split or merge the text inside any quotes. It must not drop a trailing \n, and it must not disturb escapes like \\\" in the include-scanning case. Adjacent-literal concatenation means moving the boundaries between lines is harmless. Moving characters across a quote is not. I'll compare the literal contents before and after so that only whitespace outside quotes differs.

Nothing else in this file needs to change. The fixture setup, the TEST_F bodies and the assertions keep their logic. The unchanged context, such as the loop over truncation lengths and the ASSERT_NE checks, stays byte-for-byte the same. The same formatting pass probably covers the player test, ScriptInstance, the API dump test and Serializable at the same time, since they show the same kinds of reflow. I'll keep this file's edit limited to whitespace so a reviewer can verify it quickly.

No new test is needed, because behaviour doesn't move. What pins this down is that the existing suite still builds and passes unchanged, especially OnlyTopLevelDirectivesWithQuotedNamesAreIncludes, ByteCodeIsNeverScannedForIncludes, TruncatedByteCodeFailsTheLoad, NestedExecutionGetsADeeperContext and ScriptsCallAndQueueTheirOwnFunctions, whose script strings were reflowed. Running the formatter in check mode on the file afterwards should report no differences.